Typing in the record editor feels slow. Each key places the caret as a one-character selection by moving the editor twice: once to the start, then again to set the length. Every keystroke should produce a single editor move, so that typing stays responsive.

Today caretMove and KeyPress both place the caret by calling setSelStart(CaretTo) and then setSelLength(1) on the host. In form1 these calls reach RichTextBox1, so each caret placement makes two separate changes to the editor, and KeyPress does this twice per character. KeyDown also tries every command row before it lets an ordinary letter, digit or space go through, even though these are most of the keys typed.

I am adding selectCharacter(offset) to the host interface. Its default implementation keeps the current two-call sequence, so any host that does not override it behaves as before. form1 and the model-backed test host override it with model().select(offset, 1), which sets the selection in one step. One thing still needs checking: setSelStart is documented to scroll by whole lines only as far as needed, and I have to confirm that select scrolls the same way. In KeyDown, a typing key with neither Ctrl nor Alt returns Done early. Tests should check that each placement ends as a one-character selection at CaretTo, that it counts as one editor move, and that Ctrl or Alt with a letter still reaches the command rows.